The tests that start the search simulator expect the classic figures, which count one highlight per shared run. The simulator's own default highlighting may not match that, so these figures can drift. Every such test should get the highlighting its expected numbers were worked out for.

Today SearchSimProcess starts search-sim with only the corpus directory and the port, then appends the caller's extra arguments. The highlighting mode is whatever search-sim picks by default. I probably can't rely on that default to be one highlight per shared run, yet these cases assume it. I could add the setting to each test's extra list, but every user of the helper assumes the same thing. Putting it in the base arguments, as "--highlight runs", keeps the assumption in one place. I'll also update the constructor comment so it says this.

The extra arguments still come after the base ones. A test that wants another mode can pass its own --highlight, but whether a later flag wins depends on how search-sim parses its arguments, and that still needs a look. Nothing else in the helper changes: the start timeout and the empty url() on failure stay as they are. The test that matters is that the existing cases built on this helper still produce the classic figures they assert.